Tisko has three ordinary ways to end that go untested and mostly unlogged: the terminal it was started from closes (SIGHUP), the session bus goes away, or the display goes away. Today a hang-up quits without saying why. When the bus closes, Tisko is not known to notice. When the display goes, Qt exits the process itself, and the static teardown that follows can talk to the dead X server again. Tisko should write the reason in its log and let go of its socket in all three cases. The first two should exit with status 0.

Today `quitOnTerminationSignals` installs a handler that only calls `QCoreApplication::quit()`, with no log line. I am changing the callback to take the signal and log "Tisko termina: ha recibido " followed by the signal's name. Nothing in the delegate listens to the session bus's own end, so a closed bus probably leaves Tisko running with no one to talk to. When the X11 or Wayland connection breaks, Qt prints a warning and ends the process itself. That exit runs static destructors that may reach the X server again, and Xlib answers with another exit, so the socket under the runtime dir and the camera work may not be cleaned up.

The fix lives in the delegate. It adds a `quitWithTheSession` step in `launch`, run after the termination signals are hooked. For the bus, I connect to `Disconnected` on `/org/freedesktop/DBus/Local`, from no sender, and route it to a `sessionBusClosed` slot that logs and quits. For the display, I wrap Qt's message handler. The wrapper passes each message on, and when it sees the broken-connection warning it ends Tisko itself, only once, behind an atomic flag. It reaches the delegate through a file-level `runningDelegate` pointer, which the destructor clears. I rely on the warning because Qt gives no signal for a lost display. Installing our own QPA hooks would be heavier and tied to one platform.

The destructor also has to stop the camera before static objects such as the face detector are destroyed. `CameraSession::stopAll` gets 3 seconds. If it fails, I log an error, flush, and `_Exit(1)` rather than hang. The display case exits with status 1, not 0, because losing the display is not a clean end. The bus and signal cases stay at 0.

Edge cases: the message handler may fire more than once as Qt tears down, so the flag matters. A delegate destroyed before the handler fires must not be used, so the pointer is cleared. The bus may be the system's real session bus, and the test has to restore it before the display case.

The test runs Tisko three times with `--autostart`, each time against a private runtime dir with owner-only permissions and a short tray wait. It waits for the "Bandeja del sistema" line each time, then ends that run in one of three ways. First it sends SIGHUP. Second, it starts its own `dbus-daemon --session --nofork --print-address=1`, points `DBUS_SESSION_BUS_ADDRESS` at it, and kills it. Third, it starts `Xvfb -displayfd 1 -nolisten tcp`, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and kills it. A small helper reads the first line a child prints, within 10 s, to get the address and display number.

For each run the test pins down three things. The exit code must be 0, 0 and 1, with -1 meaning Tisko crashed or stayed. The log must contain the matching "Tisko termina: …" line exactly once. No `*.socket` file may be left in the runtime dir. The test needs `dbus-daemon` and `Xvfb` installed, and it asserts that each started and printed its line.